Two test files each define their own copy of the position-encoding pixel helper, a pixel value that names its own x,y, along with their own loop that fills an image with it. These copies can drift apart. The tests should share one definition of the pixel encoding and one way to fill an image with it.

Right now Pos(x, y) is defined twice, once in the editor tests and once inside the anonymous namespace of the stock-control tests. Both build 0xFF000000 OR'd with y shifted left 8 and with x. Each file also repeats the nested loop that writes Pos into getBits() at x + y * getRowSpan(). In the editor tests that loop is in PositionImage, and in the stock tests it is in Image, which fills an LICE_MemBitmap member. Both files already include the header that declares HeadlessGraphics and PrintTo, so that header is the natural home. I'll move Pos there and add a FillWithPositions(LICE_IBitmap*) helper that loops over getWidth()/getHeight() and respects the row span.

Because the helpers live in a header, they must be inline to avoid duplicate-symbol errors at link time. I also have to delete the per-file copies. Otherwise the Pos in the anonymous namespace would hide the header's Pos when the stock tests call it, leaving two copies that can still drift. The fill reads the bitmap's own size instead of taking a w and h. That is fine here, because both callers have just created or resized the bitmap to w by h. No new test is needed. The existing draw-and-read checks still compare against Pos, so they keep guarding the encoding.